The patcher zeroes its progress counters in two places: once when a run starts, and again after the parts install finishes, before it re-runs itself. Each place keeps its own hand-written copy of the same seven assignments. The patcher tests also repeat the same release-folder, server and patcher setup in each test file. I want a single place for each of these, with no change in behaviour, so that a new counter or setup step cannot be added in one place and missed in another.

In `Patcher::start`, the code clears `bytesChecked`, `bytesToCheck`, `bytesDownloaded`, `bytesToDownload`, `itemsTotal`, `itemsDone` and `packsMode` one by one. In `run`, after the parts install succeeds and `partsInstalled_` is set, it clears the same seven in a different order and then calls `run` again with `fullCheck` false. The two lists match today, but only because someone kept them matching by hand. I'll move them into one private `resetCounters()` declared in the header beside `fail` and `setCurrentItem`, and call it from both places. `cancelRequested` and `partsInstalled_` stay where they are, because they are set differently at each site: `start` clears `partsInstalled_`, while the parts path sets it to true. A lambda or macro inside `start` would not serve, because `run` needs the same reset.

The three patcher test fixtures (files, faults, parts) each declare the same temp dir, cdn and game paths, content server, spec and shortened patcher, plus `publish`, `runPatcher` and `error`. I'll lift these into a shared `test::ReleaseTest` with default arguments `install = true` and `fullCheck = false`. I'll also add `startPatcher` for the fault tests, which need to start a run without waiting for it. Existing callers either pass explicit arguments or relied on the same defaults already, so the defaults change nothing for them. The existing suites should pass unchanged, and in particular the parts test that installs from parts and then fetches the rest, because it covers the reset before the second run.